The accessible calendar always announces weeks as running Monday to Sunday. GTK's calendar lays out rows by the locale's first weekday. Where weeks start on Sunday, what a screen reader says for a row doesn't match the row on screen. Rows should be read as the calendar shows them.

Today MonthWeeks splits a month into rows with Monday as column 0. It opens a new row on each Monday and numbers that row with the ISO week of its first day. WeekName then names columns straight from kWeekdays, which starts at mandag. For a Sunday-first locale, GTK puts the Sunday at the start of the row, so our row boundaries, and so the "til" ranges, are off by a day. My plan is for MonthWeeks to take the first weekday (0 Sunday, 1 Monday) and for CalendarWeek to remember it, so WeekName can map a column back to its name. I'll also expose a LocaleFirstWeekday that reads the locale the same way GTK does. I'll do that rather than just hard-code a Sunday variant.

Numbering gets subtle once a row runs from Sunday to Saturday. The week number should follow the row's Monday, or its first day if it has no Monday. A row can now hold a single day, such as Sunday 1 February 2026 in a Monday-first layout, so WeekName shouldn't say "søndag 1. til søndag 1.". The caller in rebuild needs to pass the locale's first weekday. Tests should pin down the row count and the first row for both layouts, including the single-day row.